The rule for which SQL options are acceptable is written twice. The search entry point checks the dialect against the named first and last dialect constants. The condition converter checks it against the size of the dialect table. Both also check that only the literal-patterns flag is set. If a dialect or flag is added, the two places can come to disagree about the same options.

The rule for when a column name counts as "no column" is also repeated inside the writer header.

I want one definition of each rule, used everywhere, so all entry points accept and reject the same inputs. The test helpers that prepare options against other tables should likewise stop repeating the same save-and-restore steps.

There are two validity checks for SqlOptions today. In the search code, ValidSqlOptions accepts a dialect from SQL_DIALECT_SQLITE to SQL_DIALECT_MYSQL and flags with nothing outside SQL_LITERAL_PATTERNS. In ConvertSQLConditionWith, the same test is written inline, but with the dialect bounded by 0 and msc::kDialectCount. These probably describe the same range now. The inline one is tied to kDialects, which the writers actually index, while the other is tied to enum names that someone must remember to update. I'll put one inline IsValidSqlOptions in the header, next to kDialects and kDialectCount, bounded by the table. Then both ConvertSearchCriteria and ConvertSQLConditionWith call it, and the old ValidSqlOptions goes away. Anchoring it to the table rather than the enum means a dialect can't pass validation without having an entry the writers can use.

The "no column" test has the same problem. ColumnIndex::Build sets missing when the name is kNullName or empty. WriteColumnFromTable sets wroteNoColumn_ by the same expression. If the two drifted, an indexed column and a looked-up one could be judged differently for the same table. I'll name that test NamesNoColumn, next to ColumnNameOf, and use it in both places. ColumnIndex::Name::missing's comment can then just point at it.

While I'm there, WriteColumnFromTable sits in the public section, but it only serves the writer's own column-writing path. I'll move it under private beside Room and PutColumn. I still need to confirm nothing outside the class calls it; if something does, that caller needs another route.

On the test side, the fuzzer and the host-sequence test each copy the options, swap in other column or supported tables, call PrepareSearchOptions, and restore the originals. A shared PrepareNaming helper in the test header will do that and return PrepareSearchOptions's result, so each call site becomes one line. The behaviour should be unchanged.

What tests should pin down: ConvertSQLConditionWith and ConvertSearchCriteria reject the same options. That means a negative dialect, a dialect equal to kDialectCount, and any flag bit besides SQL_LITERAL_PATTERNS. They should accept every dialect in kDialects, with or without that flag. ConvertSQLConditionWith should still clear out[0] on rejection when there is room. For columns, an empty name and a missing one must both still count as no column, whether they come through the index or through a direct table lookup.